The entries driver's crash check only looks at the catalogue files. Setup, save and replace write trees without any sizes or dates, so no side file is ever put beside those entries. After an interrupted change, nothing checks that a side file still matches the tree in its catalogue file. A side file left with the other tree's sizes would make the window show wrong sizes, and the check would not notice. The driver should write sizes with every tree it adds or replaces. The check should then fail when an entry's side file is accepted but gives another tree's sizes.

Today `check` walks the index. It loads each entry's catalogue file and compares its contents with the whole old and whole new trees, then compares the labels with those expected before or after the operation. `change` and the setup step call `entries.add` and `entries.replace` with a tree and an entry, and for `replace` the disc using the label, but no facts. So the side-file path of those operations never runs under the driver, and a torn state between a catalogue file and its side file cannot show up.

The gap matters because the two files are written separately. If the process dies between them, a catalogue file can hold the new tree while the side file beside it still holds the old tree's facts, or the other way round. What the user sees depends on whether the window accepts that side file. So the check should read it the same way the window does, through `SideFiles::read` on `SideFiles::pathFor` of the catalogue path, against the tree just loaded. It should not parse the file itself. If the read refuses the file, the window ignores it, and that is an acceptable outcome. Only an accepted file whose sizes belong to the other tree is a failure, reported as "sizes of another tree" with the file name and the sizes read.

To tell the trees apart, the old and new facts need sizes that cannot collide. I give the old tree 100 plus the row number and the new tree 200 plus the row number, with one fixed date. A helper `factsOf` builds these lazily and keeps them in statics, filling rows up to the tree's `RowCount`. That way the same object can be passed by pointer to `add` and `replace` for as long as the driver runs. A small `sizes` helper joins the sizes with commas so the read facts and the expected facts compare as strings and print readably on failure. I still need to confirm that `add` and `replace` take the facts as their last argument in this form.

Which tree to compare against comes from the contents already checked. If the contents match `whole[0]`, the entry is old, otherwise new; the earlier test has already ruled out anything else. Modify and delete pass no facts, because they only relabel or drop entries. Their side files should stay untouched, or go with the file, and the same check covers them. I also pull the entry's file name into a local so the "lost" message and the side-file path use the same value.

Edge cases: an entry with no side file at all is fine, because `read` fails and the check moves on. A side file whose fingerprint belongs to a different tree should be refused by `read`, so it is only reported if the fingerprint check lets it through. That is exactly the case I want to catch. The usage comment at the top also needs updating so it states the new condition.

The check then pins down a simple rule for every interruption point of save, replace, modify and delete. Each entry's side file is either ignored, or it gives exactly the sizes of the tree that sits in its catalogue file. It never gives the sizes of the tree that sat there before or would sit there after.